The test helpers that write large annotation files and attribute-flood files do not follow the project's usual layout. They put early returns on the same line as their `if`. Their long `fprintf` calls also wrap arguments in a way that differs from the rest of the test sources. I want these helpers, and the test files around them, formatted the same way throughout. Reviews should then show only real changes and not layout noise.

Today `WriteLargeAnnotationFile` and `WriteAttributeFloodFile` each open the file with `std::fopen` and bail out with `if (!f) return false;` on one line. The two loops that emit label and annotation elements pass their format strings and arguments to `std::fprintf` packed after the `f` argument. Continuation lines are hand-aligned under the string. This behaves correctly, but it doesn't match how the formatter lays out the other test files being touched alongside: function braces on their own line, short one-line functions allowed, trailing comments spaced by two. So this helper header stands out.

I'm putting the early return on its own line. The `fprintf` calls become one argument per logical group: `f` first, then the concatenated format string pieces, then the integer arguments (`l, l` and `i % labels + 1, i * 7`) on a final line. I won't restructure anything else, such as pulling the XML fragments into constants or switching to streams. The goal is layout only, and any semantic change would muddy the review.

The risk is accidentally altering a string literal. The `\r\n` sequences, the indentation inside the XML text, and the argument order must be byte-for-byte identical, because readers of these files probably depend on the exact content. Also, the one-line `for` in `WriteAttributeFloodFile` that builds `tag` can stay as is, since the formatter apparently accepts it. No new tests are needed. The existing annotation-reader and paging tests that consume these generated files should still pass unchanged, which confirms the output is the same.